Asking avmsample for help after a kind writes files instead. "avmsample rig --help" or "six -h" takes the help word as the folder name and writes a sample into a new folder called "--help" in the current directory. A mistyped option in the folder's place, such as "rig -x", does the same. I want KIND --help (or -h), anywhere after the kind, to print only that kind's usage on standard output and exit 0. A word starting with '-' where the folder belongs should be a usage error. Neither case may create anything on disk.

Today main in avmsample checks for help only when it is the sole argument, so argc is 2. With three arguments it matches the kind name and calls that kind's write with argv[2], whatever that word is. So "rig --help" creates a "--help" folder, prints "sample data directory: --help" and returns 0. The calibrate layout branch needs exactly five arguments with "--layout" in the third place, so "calibrate out --layout --help" reaches the strtol check and fails with the layout error rather than showing help. "play out --help" has four arguments and gets the generic usage error. "calibrate -out --layout 2" writes into "-out". The cause is that argument positions are trusted blindly and nothing treats a dash-led word as an option.

I plan to restructure main around a vector of words. An empty call is a usage error, and a first word of --help or -h gives the full usage. Otherwise I resolve the kind first, and an unknown kind, even with --help after it, stays an error with exit 2. Then any help word after the kind prints that kind's usage only. I considered honouring help only in the folder position, but "play out --help" and "calibrate out --layout --help" show people append it at the end, so the help scan covers every word after the kind. After that the argument count is checked: two words, or four for calibrate with "--layout" third. The folder word is then rejected if it is empty or starts with '-'. A real dash-named folder can still be reached as "./-name", and I say so in a comment. Usage gets an optional kind so it can print a single entry. The full listing gains a line pointing at KIND --help.

Edge cases: "calibrate --layout 2" has three words and fails the count check with exit 2. "nosuchkind --help" must stay an error. Help must win over the layout parse, so the help scan runs before any strtol.

The test in the usage suite grows into a table. Each row holds the arguments, the expected status, which stream should carry the usage, and the one kind expected in a per-kind usage. Each run starts with a cd into one mkdtemp folder, made once and shared by every run. The test checks that the folder stays empty, that "sample data directory" never appears on stdout, and that the first "usage:" line is the avmsample header. For help on stdout, it counts entries per kind: all five kinds for plain --help, exactly one for KIND --help. It relies on a UsageEntries helper that counts a kind's entries. I still need to check how that helper matches an entry, since a kind's name can also appear inside another kind's usage text.

The test also needs the cstdlib and filesystem includes, and removes the temporary folder at the end. The header check means the per-kind usage must still print the "usage: avmsample KIND DIR" line first.